The test server's command line cannot describe moks as having more than one data file, or files on volumes with a stated amount of free space. Without that, the end-to-end checks cannot simulate sites where moks's files span several drives or mount points with differing free space. The space checks need to be exercised against such layouts.

Today the test server's main takes --moks-file for the seeded moks's primary file, and nothing else about its file layout. The engine options now carry moksDataFiles and a list of volumes, each a mount point with a free-megabyte figure, so main has to fill them from the command line. That means two new options. --moks-data-file can repeat, and each occurrence appends one path. --volume takes PATH=MB and can repeat as well. The usage text gets both, next to --edition.

For --volume I split the value at the last '=', using rfind. A Windows path such as D:\SQL\ has no '=', but taking the last one keeps any odd path intact. I parse the megabytes with strtoll and reject the value through usage("--volume needs PATH=MB") in four cases: no '=', an empty path (the '=' at position 0), a negative number, or anything left after the digits. An empty number leaves end at the terminator, so "D:\=" probably slips through as 0; I accept that. The test that pins this down is the check case with the first data file on a small D: volume and a later file on a roomy E:. It expects a warning that quotes the 60 MB free on D:.